When a document link is clicked in the search window's browser pane, the file should not be downloaded by the embedded browser. It should arrive in our download list as a waiting row, like any other harvested item. The row needs the file's address, a readable name (Chinese names included, even when the server sends them quoted and percent-encoded), the file type, the search page as referrer and a save folder, and the download window should come to the front. Separately, the search window should only announce that it has closed; the shell, not the window, decides whether to show the cover.

Today the search window emits coverWindowRequested as it closes, and windowRules checks that it fires once when no download window is open. So the window itself decides that the cover should appear, which means it has to know about the download window's state. Clicking a document link in the pane probably leaves the download to QtWebEngine's own handling, so nothing reaches our list. The visible result is that a file found while browsing never shows up where the user manages downloads.

I want the window to turn an incoming browser download into a row of a DownloadListModel and ask for the download window to be shown. So the window does not reach for a global, I give it two injectable hooks: downloadList, which returns the model to append to, and showDownloadWindow(bool front). This follows the pattern AnalysisPass already uses with handOver and showDownloadWindow. Tests can hand in a local model and record the show requests, and the shell wires in the real ones. In the same spirit I replace coverWindowRequested with a plain closed signal. The shell already owns the download window, so it can decide about the cover once it hears the search window has gone. The window then needs no knowledge of the cover.

The hard part is the row's fields. The name has to come from the response's Content-Disposition. The test uses a quoted form with a percent-encoded UTF-8 name, which must decode to 论文, not to the raw escapes or mojibake. The type should be pdf. The referrer must be the page's URL in fully encoded form, because that is what a later request will send. The folder must not be empty, so the row should probably get the default save folder. The elsewhere change where askSaveFolder hands back a SaveFolderChoice instead of setting a settings flag is related cleanup. I should not lean on the old SaveFolderCancelled state here. The window must be asked to come forward exactly once, with front set to true.

Besides the window code, the closing tests need updating. closingEndsAddAllRun and windowRules must spy on closed and still expect a single emission. The shell must listen for closed and show the cover when no download window is open. The test server needs a file route that answers with a download response shaped by its kind, size, cd and name query parameters. I still need to check that it exists or add it.

The new test, browserDownloadGoesToTheList, opens a results page and records its URL. It then sets location.href to the file route and spins until the list has one row. It checks the address, the decoded name, the type, the referrer equal to the page URL, a non-empty folder, and a show list of exactly one true. It must clear both hooks at the end, because the model is a local and later tests share m_window.